The file error messages the POSIX file layer gives players are fixed English strings. These include "another program is using it", "no file name given", "not a regular file", "No such folder", "the file became shorter while it was read", and the message about a temporary file that could not be made beside the park, which adds that the park was not changed. The rest of the program is being made translatable, so a player running in another language still sees these reasons in English inside an otherwise translated sentence. These reasons should come out in the player's current language, with the same meaning as now.

This file builds each failure reason from fixed English text. Some of it comes from constants shared with other code, such as kNoSuchFolder and kNotARegularFile, which are compile-time char arrays. Some comes from its own kInUse. Some is written inline at the call sites: "no file name given" in OpenRegular and ReplaceFile, the "became shorter" text in ReadOpen, and a message built by concatenation in the cannotMakeTemporary lambda. That lambda joins "cannot create a temporary file in ", the folder, the system reason and "; the park was not changed". None of these can be translated. A constexpr array is fixed at compile time, before the language is known, and a sentence glued together from pieces leaves a translator no way to change the word order.

The shared header is turning those constants into functions that return text in the current language. Those are NoSuchFolder, NotARegularFile, NoFileName and BecameShorter, plus NoTemporaryFile, which takes the folder and the reason. I switch every use in this file over to them and include the errors and language headers. The text has to be looked up when the error happens, not when the program starts, so a function call is the right shape. A translated global set at startup would miss a language change and would depend on initialisation order.

kInUse belongs only to this file, so I keep it local. I make it a small InUse function that returns Tr of the English text, with a TRANSLATORS comment. The comment tells the translator the phrase follows "Cannot open file NAME: ", so it should read as the end of that sentence. The Windows file does the same for its own local reason. The temporary-file message moves fully into NoTemporaryFile. The translatable string then holds the folder and the reason as placeholders, so a language can order them as it needs. The strerror-based Reason stays as it is, since the C library already localises its own text, or does not.

One small trap is in ReadOpen. The ternary mixes std::string from Reason with a const char* from BecameShorter, so I keep the explicit std::string wrap to give both branches one type. CreateReason has the same mix, but there the conditional operator converts the const char* from NoSuchFolder to std::string, so it compiles as before. The CannotOpen and CannotCreate helpers take const std::string&, so passing a const char* is fine there.

Other users of the old constants must change in the same step or the build breaks. The Windows file layer, the output policy checks and probably tests that compare against kNotARegularFile or kNoSuchFolder are among them. The output policy still adds English pieces around NotARegularFile() for the folder case. That is outside this file, but it probably needs its own translatable string later. I need to check for any remaining references to the removed names across the project.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers opening a folder, an empty name, a file locked by another program, a missing parent folder on create, and a failure to make the temporary file, where the folder and the system reason must still both appear along with the note that the park was not changed. If the test setup can load a translation, a second case should check that a translated reason appears after the translated "Cannot open file" lead-in.